Polygon validation in the tiling code only works on a fully built JSON value tree, so every polygon document is materialised in memory before it can be judged. I want a polygon verdict that can be reached directly from the raw text, and it must be indistinguishable from today's tree-based verdict: same refusal kind and position index, and the same accepted ring. When the text is not valid JSON it should fail with exactly the parser's message. Separately, the tile-list reader's type-mismatch errors currently carry no position and should report line and column like its other errors.

Today validate_polygon_verdict takes a parsed Value. It checks in a fixed order: not an object, missing "type", missing "coordinates", wrong type, coordinates not a list, not exactly one ring, ring not a list, fewer than four positions, and then any position that is not an array of at least two elements, reported with its index k. After that it flattens each position's elements into values and starts, and only then applies closure, ranges, self-intersection and signed area. Everything depends on the whole tree being parsed first. In the tile-list reader, a top-level type mismatch such as "{}" produces "invalid type: map, expected a sequence" with no position, while EOF errors do carry "at line 1 column N".

I plan to split the function. Everything after the flattening moves into a judge_ring(AcceptedRing) helper, which both the tree path and a new validate_polygon_text path call. That way the closure, range, intersection and area logic exists only once, and the two paths can differ only in how they build the ring. The text path uses the pull reader from pull.hpp. Its result has two layers: an outer failure carrying the JSON parse message, and an inner PolygonVerdict. I prefer this to re-parsing into a tree internally, which would defeat the purpose, and to folding parse errors into a refusal Kind, which would make the result disagree with the tree path whenever the JSON itself is bad.

The hard part is order. The tree path looks up "type" before "coordinates", and it refuses MissingType before checking coordinates at all. A streaming reader meets keys in document order, so it has to read the whole object before deciding which refusal wins. Duplicate keys must resolve the way Value::find resolves them. I am not certain which occurrence find returns, so the test should include duplicate "type" and "coordinates" keys where the two occurrences disagree. A malformed position must be reported with the same index even when later rings or elements are garbage, and an extra empty second ring must still yield MultipleRings. Other cases to cover are positions with a third number, non-number elements passed through element(), and an unclosed or self-crossing ring. The text path must also keep scanning to the end of the document, so that trailing characters or EOF still produce the parser's own error rather than an early verdict.

For the tile list, the type-mismatch message gains a position. The test pins two cases: "{}" reports "at line 1 column 0", and " 5" reports "invalid type: integer `5`, expected a sequence at line 1 column 2". The fuzz target also needs updating. When parsing fails, the streamed result must fail with the identical message. When parsing succeeds, the two verdicts must agree on success, on the error when refused, and on values size, starts and reversed when accepted. Its build comment lists the tiling directories explicitly.

The unit test runs a table of documents through both paths and compares them in exactly those terms. It also pins "EOF while parsing a value at line 1 column 8" for an input truncated after "type": and "trailing characters at line 1 column 4" for "[] x", so parse failures provably keep the parser's wording.